When a user runs a search in the office list while a new or changed row is still being edited, the list is read again and that pending row is apparently lost. The pending row should be stored before the list reloads. A row that cannot be stored, such as one without an office name, should stay in edit. The reason should be shown, and the list should be left as it was. Nobody should lose typed data or end up with a half-entered row.

Right now only `OfficeList::closeEvent` deals with a row that is still in edit. It checks for a missing name itself, shows `kNameRequired`, calls `m_entry->save()` or cancels an untouched row. `openOffices` does none of this. It goes straight to `m_fqrOffice->close()` and rebuilds the statement, so a search while editing probably throws the row away. I'll move the close logic into `ListEntry` as `settle()`. It does nothing if not editing, cancels if not modified, and otherwise saves. `closeEvent` and the top of `openOffices` will both call it, and `openOffices` returns false when it fails. This drops the explicit name check from `closeEvent`, so I need to confirm that `save()` reports the same "조합명은 필수 입력사항입니다." message on its own. The area editor gets the same treatment on close, with Escape routed through `close()`.

The office-list test should pin down both paths. First, append a row, type a name, click search, and check that the office is now in the table. Then append a row with only an address and answer the dialog: `openOffices` returns false, the last message is the name-required text, and the record state is still `Insert`. Closing the window must also be refused. The test then undoes so the rows after it are not affected.